Each TUI reply that is logged at info level on the socket channel builds its debug text as a separate string and then prefixes the event label. That costs extra allocations and copies on a hot path. The logging should cost less, and the logged text should stay exactly as it is now.

Today decode_reply checks log::enabled for Info on kSocket and then concatenates the literal "TUI response: " with proto::debug_text(response). debug_text returns a fresh string. The concatenation inserts the label at the front of that string, shifting its bytes, and it grows as it fills. The proto side is gaining append_debug_text, which writes into a caller's string, and debug_text now just wraps it. So here I start the message with the label, reserve room once, and append the debug text straight after it. The reserve is a guess: the label's length plus twice the reply line's size, because the debug text runs somewhat longer than the raw line. If the guess is short, the string still grows, so correctness doesn't depend on it. I'm moving the label into a named constant, kResponseEvent, so the opening text and its size for the reserve come from one place.

The log check still guards all the work, so nothing gets built when the level is off. A test should pin the logged message byte for byte: the label followed by debug_text of the same response, including the redacted SLK token marker. It should also confirm that append_debug_text on an empty string matches debug_text.